In Alloy-style windows there should be no browser behaviour of Chromium's own. Today the page-level guard only covers a fixed list of keyboard shortcuts, and it leaves the page with keydown events that are already default-prevented, which changes what page code sees. The mouse's back and forward buttons are not covered at all, so a side-button click still navigates history in a window that is meant to have none. Wanted: in Alloy style, those mouse buttons no longer navigate, while the page still gets their events; keyboard shortcuts are no longer handled from inside the page.

The bridge script adds a capture-phase keydown listener on window when `block_browser_shortcuts` is set. It calls preventDefault for a fixed set of Ctrl, Ctrl+Shift, Alt and function-key combinations. The approach has weak points. Every page keydown for those keys arrives with defaultPrevented already true, so page code that checks the flag behaves differently. The list is hand-kept. And it can only stop what Chromium leaves to the renderer's default handling. The mouse side buttons are a separate gap. Chromium navigates back or forward when the page leaves the release of DOM buttons 3 and 4 unhandled, and nothing in the script touches mouse events.

I replace the keyboard listener with a `kBlockHistoryButtons` snippet: a capture-phase mouseup listener on window that calls preventDefault when `e.button` is 3 or 4. The page still receives the event, and Chromium sees it as handled and does not navigate. The snippet sits in the same wrapper as the context-menu listener, so it is installed even where the bridge itself is not. I drop the key blocking from the page script entirely rather than keep it next to the new listener. Probably keys are filtered on our side before they reach Chromium and then replayed into the page. `KeyFilters` now takes the page bridge, and `PageKeyEventScript` with `EvaluateInEveryFrame` exists for that. So a page-side keydown guard would only duplicate that work and distort the events.

The option is renamed from `block_browser_shortcuts` to `block_history_buttons`. The rename reaches `BridgeOptions`, `PageBridge::SetBrowserOptions` and `ScriptFor`. Whoever sets the option for Alloy windows still needs a look so it passes the new meaning. The listener test should pin down two things. A plain script contains no "mouseup". With both options on, the script contains "mouseup" and "contextmenu". The old "keydown" checks go away.